The speech-level tests repeat themselves. One table-driven test already measures tone bursts against the method's expected answer, yet three separate tests redo the same setup for single cases: levels beyond the thresholds, long bursts, and a different sample rate. Each copy checks a slightly different set of things, so coverage is uneven and adding a case means copying boilerplate. I want every burst case to be a row in the one table and to face the same checks. Long bursts must still read at the tone level, and nothing the separate tests pinned may be lost.

Today ToneBurstsReadAsTheMethodDefines loops over rows of level, frequency, on and off time, and period count. For each row it builds toneBursts, runs measureSpeechLevel, and compares the result with burstAnswer. The level must match within 0.2, the activity within 0.005, and longTermRms within 1e-3 of the amplitude. Beside it sit three one-off tests. LevelsBeyondTheThresholdsReadAtTheNearestOne passes a fixed threshold to burstAnswer and skips the long-term RMS check. LongBurstsReadAtTheToneLevel compares against -19 dBm0 and an activity of 0.5 within 0.02, without burstAnswer at all. TheTimesFollowTheSampleRate runs at 16000 Hz and checks only level and activity.

The cases differ in just two inputs: the threshold given to burstAnswer and the sample rate. I'll add both to the Case struct as fields with default member initializers, fixedThreshold as 0.0 and rate as TEST_SAMPLE_RATE. The existing rows then stay valid as written, and the new rows spell out only what they need. Because initialization is positional, the 16000 Hz row has to give 0.0 for the threshold before the rate. The loop passes c.rate to toneBursts and measureSpeechLevel and c.fixedThreshold to burstAnswer, and the SCOPED_TRACE prints the rate so a failing row can be told apart. I'd rather do this than pull the shared steps into a helper. A helper would keep four tests but still let each choose which checks it runs, and that unevenness is the problem. One thing to confirm: the old rate test called burstAnswer without a threshold, while the table will now pass 0.0 explicitly. I need to check that 0.0 means the same as burstAnswer's default.

The long-burst case loses something if it only checks against burstAnswer. Its point was that the answer for a long burst is the tone level itself. So I'll keep that as a conditional check: when no fixed threshold is set and the on time is at least 10 seconds, the reading must also be within 0.2 of c.levelDbm0. Its activity check gets tighter, from 0.5 within 0.02 to burstAnswer's activity within 0.005. That should hold if burstAnswer models the hangover and the envelope's lag properly, and it is a stronger test.

The folded-in cases also gain the long-term RMS check for the first time. For the 30 dBm0 row the tolerance grows with the amplitude, so that check is proportionate. For the -78 dBm0 row the tolerance is tiny in absolute terms. But longTermRms is a plain root-mean-square over the signal, so it should still match closely. The 16000 Hz row gets the same check, which shows the RMS does not depend on the rate either. I'll update the comment above the test so it names all three kinds of case: shape, out-of-range levels, and rate.

The true-peak tests get the same treatment. FindsThePeakBetweenSamples plays a quarter-rate sine at 45 degrees, which the phase sweep in SinesReadAtTheirAmplitudeAtAnyPhase already covers as 2000 Hz at phase step 2. I'll drop the separate test and note that case in the sweep's comment. The removed test's assertion that the sample peak sits at the square root of a half goes with it. That assertion only confirmed the test's own construction, and the sweep still checks that the true peak reads at the amplitude.

Afterwards the table should cover every burst shape, both threshold extremes and the second sample rate under one set of checks. Long bursts should still pin the tone level directly.